The graph window can only show the open document's flight. Users want to lay other recorded flights, and predicted flights, over it for comparison, using File > Overlay Flight... and Predict's Draw on Graph. The overlays must appear on screen and also in printing, export and copy, so every rendering of the graph matches.

Today paintEvent passes FlightToDraw() straight into PaintGraphOnScreen along with the state, the cached picture and the whole-window flag. Nothing else is drawn. I'm giving the view an ExtraFlights member, m_extra, and an ExtraToDraw() method. That method first makes the list Follow the document's settings and then returns ToDraw(m_doc.Curves()), so overlays come out in the document's units. Putting the list on the view, not inside each painter call, means the main frame's print, export, copy and statistics code can reach it through Extra() and ExtraToDraw() and draw exactly what the window draws.

In paintEvent I store the flight and the extras in locals before the paint call. That keeps their evaluation order fixed and keeps the vector alive for the duration of the call. The painter functions probably need an optional extra-flights parameter. Their signatures still need a look to confirm that. A test should check that a render with two overlays matches RenderGraphImage given extra.ToDraw(doc.Curves()), and that a prediction changes the picture.